Group preparation of pulse counter and thermocouple channels has no test coverage. Nothing checks digital pulse counters on a processor board, including rate checks and the bit-wise input channel. Nothing checks the rate check for isolated thermocouples on one board, or counters spread across two DIO banks with the board configuration and the skip flag. The fake board reply also always reports firmware "v1.5", so boards that report other firmware versions cannot be scripted. I want these paths covered so that regressions in block order, rate validation and configuration sending are caught.

The fixture's boardReply helper builds a board's 'H' reply and its ECN exchange. The code field is always "v1.5". That suits the boards tested so far. The processor board (MPBQX01) and the isolated TC board (ITBQX01) I want to script probably need different firmware strings to pass the checks the preparation code makes, so I plan to use "v4.8" and "v1.3". I'll add a trailing code parameter that defaults to "v1.5". Every existing caller keeps its current bytes, and only the new tests pass a version. I prefer this to a second helper or a change to every call site, because the rest of the reply, including the ECN record block and the 'i' and 'J' exchange, stays identical.

For the processor board test, I give P1 100, P2 200 and PW 50, with PW on the "bwi" connector. I expect PrepGrpGenDigPCXdcr to return 0 with TEXT_DIGPC_BADRATES. A script factory lambda lets me reuse the connect and board-check prefix for both runs. After setting P2 to 100, PW is still at 50, and the call should succeed. That pins down that the bit-wise input channel is left out of the rate consistency check. The 'T' message should carry the device mask 2|4|8, with the PW block first (2000, 50) and then P1 and P2 (1000, 100). The order follows the mask bits, not the channel list. The 'A' message should carry three amplifier blocks of ablock(0, 0, 1, 0), because uncalibrated counters map 0 to 0. I also check the doubles log for "kind 1" followed by the GenDigPCXdcrConstruct line for PW with 2000. That confirms the construct is issued with the bit-wise channel's value.

The thermocouple test is smaller. Two MS_ISOTC channels on ITB1 at rates 5 and 2 should make PrepGrpGenTCXdcr return 0. The message should be TEXT_GENTC_BADRATES, and its text should name the board "(ITB1)". I set HardType explicitly because the add helper probably doesn't fill it in for this kind.

In the Dio fixture, I open all input masks to 0x0FFF and add counters on bank A and bank B with XdcrMode 2. I apply SetDioDigPCHardConfig to each and build the expected configuration through PrepDioHardConfigParms, asserting three banks. Then I expect the 'b' command with that exact configuration buffer after the board reply. After that come 'T' and 'A' messages with device mask {4, 4}, holding A1 (1000, 100) and B1 (500, 200). Different rates across banks are accepted here. That is worth pinning next to the failures above, because it shows the rate check does not block counters that sit on different banks.

The second half of the DIO test runs with the skip flag set to 1. The script holds only the connect prefix plus the 'T' and 'A' messages, with no board listing, no 'H' reply and no 'b' configuration. Since the fake device follows the script in order, any extra exchange would fail the run. That checks that skipping removes the board check and the configuration step but still sends the blocks.

Each successful run except the skip run asserts that host.notices() is empty and prints the first text on failure, so a wrong assumption points straight at the message the code produced. Failing runs compare texts().back() against the exact message key and default text. Nothing outside the test file needs to change, though I still need to confirm that the firmware strings I chose are ones the board checks accept.